When many long lines share a beginning that runs past what stays in memory of a line kept aside, sorting the list rereads the temporary file once for every few characters the lines agree in. On a long list that means many passes over the file, which is slow, especially on a virtual machine. The sort should pass over the kept-aside file about once, however far the lines agree.

Today fillKey takes an AsideReader, and whenever a key's level reaches past what a split line holds in memory, it fetches those bytes from the temporary file. passOverFile does one pass over the file per level of keys. So lines agreeing for a long way cost a pass per level. The current test allows pieces * 4 reads for that reason, and the finder test allows archiveReads + 8 * pieces + 64. I want passOverFile to copy, in a single forward pass, the next characters of the waiting lines into a window buffer. The keys then read straight from their data pointer, with depth counted relative to a `from` offset. fillKey then only subtracts `from`. sortWhole takes the same `from` in place of per-key views.

A run whose lines keep agreeing should skip the levels they share. Comparing the copied bytes with commonBytes does that in one read of each line, instead of one radix level per key width. The window size needs a setter, setSortWindow, so tests can force a tiny window. Then a pass gives each line one level of keys, or a few. The edge cases are lines agreeing right around the held length, which is 128 one-byte or 64 two-byte characters. Lines that end where they agree, equal lines, and small or large groups need care too. The test should check the order against the texts for every window size, and that the sort reads at most pieces + 2 times.